The selection state used by mouse cropping (the press point, end point, band shape, crop-done, selection-made and ignore-mouse flags) now lives in its own selection object on the form, no longer on the picture document. The crop-with-mouse tests still read it through the document, so they no longer build. They also repeat the same window setup and helpers that the other window test suites share. The tests should check the same behaviour against the selection, and use the common window setup, so one fixture serves every window test suite.

Today CropWithMouseTest sets up its own window. It holds a temp folder, an Application rooted at that folder, a recording error box and a Form1 built with no file dialog. It also has its own copies of doc(), view(), command(), click() and resizeClient(). Every check on the mouse state goes through doc(): IgnoreMouse, CropDone, SelectionMade, StartX, EndX, EndY and the band shp1. Now that those fields belong to the selection the form exposes, doc().CropDone and the others no longer name anything. That is the breakage I have to fix.

Form1Test, Form1SaveTest and FaultsTest each carry the same folder, app, errors and form members, and mostly the same helpers. I am moving all of them onto the shared test::Form1Fixture. Form1Test and Form1SaveTest become plain aliases of it. FaultsTest passes "app" to root the Application in a subfolder. So this suite should derive from the fixture too, drop its constructor, members and duplicated helpers, and keep only what is its own: openSample, sample(), the direct event helpers, the image helpers, expectCroppedTo and expectWholePicture. I could keep a private fixture and only rename the field reads, but that leaves a second copy of the setup to drift from the fixture. The dialog-less construction is one such drift already.

I want the fixture to supply doc(), view(), command(), click() and resizeClient() with the same meaning the local copies had. The remaining tests still read doc().picLoad, doc().Picture1 and doc().viewShowsPicture(), which stay on the document. I should confirm that its default constructor roots the Application at folder.path() as this suite did. The sample path comes from folder.path("Samples/sample1.jpg"), and that only works if the default is the plain folder root. One real difference remains: the fixture probably hands the form a scripted dialog where this suite passed nullptr. No test here opens a file through the menu, so that should not matter, but I will keep it in mind if something fails.

For the state checks I am replacing each doc().X with form.selection().X rather than adding a local selection() shortcut. That keeps it obvious which object each assertion reads. It also matches how the other suites now write it, for example the IgnoreMouse wait in Form1Test. The quiet-time wait in openSample changes the same way. The two places that build a QRectF from the four shp1 fields become long enough to wrap, and that is fine.

Edge cases stay as they are, because only the read path changes. A click without movement still leaves an empty picture with CropDone set. Other buttons still leave StartX at 0 and the band hidden. The right button pressed during a drag still freezes the band. The oversized selection still raises the "Invalid property value" report from Picture1_MouseUp at line 116. Undo while the file is gone still keeps the crop. None of the expected values should move. If one does, the move of state into the selection changed behaviour, and the test is right to catch it.

I am also tidying the include order, so PictureBox.h sorts after errors/Trap.h, and adding the fixture header. After that, every test in the suite should pass unchanged. The split is then pinned down by both layers at once: the selection's own flags through form.selection(), and the picture-side results through doc().